In the main window, the window-type commands do nothing useful yet. Designing a window, single-window design, editing a window and opening the window library are greyed out or unbuilt. They should open their forms like the other commands: the library for a series, the parametric selection, and the composite editor. With a window entry selected, the "needs an entry" commands should open their forms instead of stopping. An entry with no supplier row opens nothing when edited, and no message appears. The main-window tests and the screenshot tool should reflect that these forms now exist.

Today the main-window tests encode the unfinished state. MetNeedsPassTheCheck runs every kNeedEntry command except actDelWin, which asks first. Only the two optimization forms are expected to open, frmOptXC and frmOptBl for kProID, and the comment says the other forms are not built yet. OnlyCommandsWithAFormAreEnabled lists the enabled actions and leaves out actDesignWin, actEditWin, actSingleWin and actWinKu. It then triggers actWinKu as a disabled command and expects no message. DisabledToolbarButtonsHaveGreyIcons probably relies on actWinKu being a disabled toolbar button to check the grey icon.

The window commands are being wired up in TfrmMain as DesignWindow, SingleWindow, EditWindow and OpenWindowLibrary, so the tests have to follow. In MetNeedsPassTheCheck the expected order becomes frmWinAdd, then frmWinSel, then the two optimization forms. The two window forms carry no project ID, so they appear with an empty suffix after the space. The entry in that test has no supplier row, so editing it opens nothing. That matches the rule that a missing supplier row is quietly skipped, and the test still expects no messages at all.

For the enabled list I add the four window actions in sorted order. For the "disabled command says nothing" check I need another action that is still unbuilt; actRptDraw3 is one, since it stays out of the enabled list. In the grey-icon test every toolbar command now has a form, so nothing is disabled by default. I disable actWinKu on purpose before counting, rather than dropping the test, so the disabled-icon path is still covered.

The screenshot tool needs entries for frmWinKu, frmWinSel and frmWinAdd, with the matching Shot functions declared. UThumbnail moves to design/DesignThumbnails.h, so UWindowList's include changes too. The tests should pin down three things: the exact order and names of the forms opened, the exact enabled set, and that a disabled action still stays silent and shows a grey icon.